NEW on a queue type currently returns a record buffer that is all zero bytes. A declared QUEUE starts with blank strings and zero numbers, so string fields in a NEWed queue begin as NUL bytes instead of spaces and behave differently. NEW also depends on a layout reader that has to be installed at start-up; without it, NEW refuses every type. It also reports a memory failure while reading the type as a bad type. Queues reached through a reference also need WHO, WHAT and WHERE on their record buffer, the same as other structures.

At the moment new_queue reads the type through the process-wide layout_reader() hook. If the type is null, if no reader is installed, or if the reader fails, it returns InvalidFieldType. Otherwise it takes layout.record_size, allocates the descriptor and buffer as one block, and memsets the buffer to zero. That zero fill is the visible bug, because a record with STRING fields should start blank the way CLEAR(record) leaves it. The hook itself is going away: the layout header is being reduced to a read_record_layout function that goes through the class-descriptor cache, and Queue::create is moving to it. So new_queue needs its own route to the type.

I'll read the type through runtime::cached_class_descriptor on the type stream, the same cache that the layout reader and introspection now share. That also lets me tell failures apart. A non-null stream that yields no descriptor is probably an allocation failure inside the cache, so it gives NoMemory. A null type, or a descriptor flagged damaged(), gives InvalidFieldType. This matches the 75 and 8 described in the header, whose comment I'm updating to say "missing or cannot be read" and to describe the clearing. The record size is the size of field 0 times its element count, which matches "element size times the product of the dimensions". I compute it in 64 bits and refuse anything above UINT32_MAX minus the descriptor size, because the descriptor stores record_size as a uint32 and the addition must not wrap. An oversized type therefore reports NoMemory instead of getting a truncated buffer.

For the clearing I keep the memset so bytes no field covers stay zero. Then I call Kes$CLEAR on each element of the record at offset element times record.size. Delegating to the runtime's CLEAR seems better than writing my own blank-fill from the field list, because it keeps NEW and a declared QUEUE behaving the same by construction, including for nested groups and overlaid fields.

The same file also gets push_field_name, field_value and field_number. They take the class descriptor from the queue's type and forward to runtime::push_field_name, field_value and field_of, passing the buffer and record_size. A null descriptor gives the empty string, null and 0 respectively. I'm relying on push_field_name accepting a null class descriptor and pushing the empty string, which the header promises and which still needs a check in the introspection code. The extern "C" Kes$WHOqueue, Kes$WHATqueue and Kes$WHEREqueue entry points wrap these functions.

Tests should pin down several things. After NEW, a STRING field reads as spaces, numeric fields read as zero, and uncovered bytes are zero. A dimensioned record gets every element cleared, and record_size equals size times elements. A null type gives 75 and a damaged descriptor gives 75. A size that would overflow gives 8 with a null result. WHO, WHAT and WHERE return the field name, a value bound to the buffer, and the field number for that value. On a null descriptor they give the empty string, null and 0.